The request id locale ("ja_JP.utf8") is set lazily, the first time some worker asks for a request id. At that point the MQTT library and other worker threads may already be running, and setlocale is not thread-safe, so the process-wide locale can change under their feet. The locale should be settled once at start-up, while the main thread is still the only thread, so that workers never race on it.

Right now, useRequestIdLocale lives in the anonymous namespace of the converter source. It runs std::locale::global and std::setlocale(LC_ALL, ...) inside std::call_once. If the locale is not installed, std::locale throws runtime_error, which is swallowed because the id is digits only. The call_once makes sure it runs only once, but it doesn't control when. The first caller is getRequestId, which runs on a worker thread, so the setlocale can land while other threads are mid-way through locale-dependent calls. The fix is to make it reachable from start-up. I'll turn it into a public static member of ConvertOfLoggerXml. Then dez_cmd::initMain can call it right after createLogger, before initConn starts the MQTT library's own thread. That needs the ConvertOfLoggerXml header included there.

I'll keep the call in getRequestId as it is. Once start-up has run the function, the once_flag makes the later call a no-op, and the lazy call still covers any path, probably tests, that skips initMain. Moving the whole body into initMain would lose that safety net, so I'm not doing it. The header comment should say why it exists and that the second call is harmless. A test can check that getRequestId still gives prefix + "_" + a 14-digit timestamp after the start-up call, and also when the locale is missing.